Numbers read back from a saved protocol file are not read strictly. A point such as "( 1 | 2,5 | -0 )" comes back as (1|2|0), because the decimal comma ends the number. Text after a coordinate or after the closing bracket is silently skipped. The turning angle of a rotation is not checked at all.

A number in a file should be read whole or not at all. It should accept the spellings the input form accepts: decimal comma, typeset minus, no-break spaces, and sums and quotients. Every number the program writes must read back bit for bit. Otherwise a damaged or foreign file quietly changes geometry instead of being rejected.

Today the point and equation texts go through a small helper, `Zahl`. It trims leading blanks, turns a leading typeset minus into "-", and hands the rest to `Val`. Judging by how "2,5" comes back as 2, `Val` reads a number prefix and stops at the first character it does not like. `Zeile2Vektor` also searches for "(" anywhere and cuts at the first ")", so "P (1|2|3) rest" counts as a point. `Kommafrei`, the form's cleaner, drops commas and plain blanks but keeps no-break spaces. So a number typed with a no-break space as a thousands gap probably means something different to the form than it looks.

The cause is that no reader says "this whole text is one number". I want a function `Dateizahl(s, z)` that returns false unless every character is used. I could reuse `myval`, the form's rule, but that is built to be forgiving of typing, and a file needs the opposite. So I am writing a short recursive descent. A sum is terms joined by "+". A term is a number, optionally divided by another number. A number is an optional sign, digits with at most one point, and an optional exponent that must have digits. First I normalise the text: the typeset minus becomes "-", the no-break space becomes a blank, and the comma becomes a point. Then the parser only deals with ASCII. The digits go to `std::from_chars` in general format. It is exact and does not depend on the locale, which is what the bit-for-bit round trip needs. It does not take a leading "+", so I handle the sign myself and apply it afterwards.

The edge cases are these. An empty text, a lone sign, or "1e" with no exponent digits fails. A zero denominator fails. An overflow like "1e999" or a sum that overflows fails through the `from_chars` error or `isfinite`. "-0" must read as 0, as the texts write it, so I add 0.0 at the end. Blanks are allowed before and after the whole number and around "+" and "/". After the last term the position must be the end of the text. I add the terms from the right, since the form is meant to add them in that order. Otherwise "a+b+c" could round differently in the file and in the form.

In `Kommafrei` I also drop the no-break space, skipping its extra byte. That assumes `kFesterBlank` is two bytes, which I should confirm. This keeps the form and the file reader agreeing on what counts as a blank.

Beyond this file, the parser of the other file needs work. `Zeile2Vektor` should require the trimmed text to be exactly "(" x "|" y "|" z ")", with each part going through `Dateizahl`. The equation coefficients need a reader for a joining sign, ASCII or typeset, followed by a whole number. The angle of `GErzeugeDrehen` should be read with `Dateizahl` and stored again via `Str`, so the sentence shows the degrees actually turned. The old `Zahl` goes away. Some existing tests change meaning. "P (1|2|3) rest" and a sentence with a surplus word must now fail, and the foreign point must read as (1|2.5|0). The round-trip test must leave the rotation angle unprefixed. The keyword test can be stricter too.

A test should pin down several things. Random doubles over a wide range, both signs, written by `Str` must read back with identical bits. The same should hold with surrounding blanks and a trailing no-break space, and with comma and typeset minus substituted. Junk characters inserted inside or after a number must always make the read fail. The input value must stay untouched on failure.